When the kanji dictionary fails to load, the message the user sees is not checked anywhere. Today only the document open and save failures are tested word for word against the table of real failures. The dictionary failure should also go into that table and be checked there. Its wording should name the folder it came from, so the message stays correct whatever that folder is.

The test `messageOfAFailure` reads each row of the case table. It makes the named failure happen for real against a file in a temporary directory, then compares `systemCode` and `documentErrorText(*error)` with the expected text. Every case it runs today comes from the document file layer: opening, safe saving, and the size limit. The dictionary error has no row and no branch, so its message could change wording without any test failing. I add a "kanjidic" case that calls `KanjiReadings().load` on a path inside the test directory and passes the result to `take`, as the other cases do.

Dictionary errors are shown through `errorMessage` rather than `documentErrorText`. I pick the formatter by case name and do not force one function onto both layers. The expected message probably includes the path, and the temporary directory differs on every run. So I let the table text hold `%1` and replace it with `dir.path()` before comparing. Rows with no `%1` are unchanged by the replace. The case table itself still needs the new row, with the real system code and the exact text.